When Save As copies the project onto a disk that has no room for it, the user only gets an error box and the save fails. Every other save asks the disk-full question so the user can free space and retry. Save As should ask the same question. Cancel should leave nothing at the target and keep the project in its current file. Retry, after room is made, should complete the save there.

Right now, in SaveAs, FileReplace::CopyOver is tried once. On failure the kept-aside file is removed, and a message box shows "无法把工程文件复制为…" with either state.SpaceShortage's explanation or GetLastErrorText. Then lastSaveFailed is set and SaveAs returns 0. A full disk gets no chance to recover, which is inconsistent with the rest of the save path. I'll loop while the copy fails and FileReplace::NoSpace(errno) holds. Each time round I fill state.errorText with the copy-failed text plus the last error and call AskRetry(target, target). AskRetry is probably where the shared disk-full prompt and its text come from, so I reuse it rather than building a second dialog. On Retry I copy again. On Cancel I mark that the user has already been told and break.

The failure branch still removes the aside file and sets lastSaveFailed. It skips the old message box when the disk-full prompt was already shown, so the user sees one dialog, not two. Non-space errors keep the old box. errno must be read straight after CopyOver, before anything else can change it. A test should fill the target disk and run Save As twice. On Cancel: exactly one dialog mentioning 磁盘空间不足 and the mount point, the file name unchanged, and no target file. On Retry after freeing space: the project is renamed to the target, the target exists, and its content is intact.